Log messages in window polishing print the cluster's transcript name verbatim. That name comes from input data and can be very long or contain control characters. It should be shown in a bounded, readable form, as other places that report names from input data now show them.

PolishWindow logs two messages that stream job.TranscriptName straight into TANGO_LOG. One is a WARN when ClippedReads returns no reads for the window. The other is a DEBUG when the integrator does not converge. The transcript name comes from the input BAM, so a malformed or hostile name can flood the log or break its line structure. The same work is being done elsewhere: cluster member parsing, read spans, Read construction and the comparison operator errors all wrap input-derived text in Utility::BoundedText. File paths are wrapped in QuotedPath instead. This is a name, not a path, so BoundedText fits, and I include its header here.

I only wrap the name at the point where it is printed and leave job.TranscriptName unchanged. The name is probably used later for output records, where the exact value has to survive. The start and end coordinates are integers and need no change. A test should check that an overlong or control-laden transcript name comes out bounded in the warning. Ordinary names should print exactly as they do now, assuming BoundedText keeps short printable text unchanged.